When the sensor's USB adapter is unplugged or reset, a write or a receive-queue query can fail with EIO, ENXIO, ENODEV or EPIPE before the event thread notices the hang-up. Such a failure should be handled as an ordinary outage, like a time-out, and never reach the window as a port error. After any device loss the port should be closed at once, so the system can give a returning adapter its old name. Reconnection should then find the adapter again, even if it now has a different name. A timer tick that repeats the pending request should not resend the command.

Today a device loss is noticed only when the port's event thread ends on a hang-up or an I/O error. The port then raises OnDeviceLost on the main thread, the sensor's deviceLost() turns true, and waiting requests end with a sensor time-out. The port is not closed, though. It stays open until the acquisition's reconnect attempt sees that the sensor is lost and closes and reopens it. While the old descriptor is held, the kernel probably gives a returning adapter a fresh name, so reopening the configured name finds nothing.

There is a second path the event thread never sees. A command write, or the clearCommError call the receive handler makes to read the queue count, can fail first with an errno that means the device is gone. That failure raises an EComPort, which probably goes to the application's error report and shows up as a port error in the window. It should be the same quiet outage as a time-out.

I want the port itself to classify the errno, because only the port knows it. The alternative the code suggests is for the sensor to catch EComPort and guess, but that would lose the errno and would treat a real configuration error the same way. The port will treat EIO, ENXIO, ENODEV and EPIPE as meaning the device is gone. It notes the loss on the main thread, once per open, and still raises its EComPort so the caller's transfer fails. The sensor then has to turn that failure into its time-out rather than letting the report through. Once the loss is noted, the port closes immediately. Reconnection goes through a reopen that follows the adapter's identity, which is noted at each open, and the acquisition's reconnectAttempt switches to it in place of its own Close/Open pair.

Closing at once raises ordering questions. A loss can be noted while a hand-over from the event thread is still pending, and a handler run from that hand-over may itself call ClosePort. The port's close has to run the waiting hand-over first and must not close anything twice. I also want to pin re-entrancy during a wait. A timer that fires inside GetChannelsReading and asks for the same mode should send nothing of its own: one "N1\r\n" goes out, and both the inner and the outer reading get the answer.

In the existing wait tests I will also assert that Connected() is false after a loss, both during a wait and while idle. The comment on that assertion should say why it matters: the returning adapter can get its name back.

The new test should not use a pseudo-terminal, so it runs against the fake COM platform. For each of write and clearCommError, crossed with each of the four errnos, it configures ttyUSB0, opens, and puts bytes in the input queue. It then makes the named call fail with that errno and posts an RxFlag, so the receive handler makes its queue-count query. It expects a sensor time-out, deviceLost() true and Connected() false. It clears the failure before the next round. Across all rounds the application error report must be called zero times, and the test removes its error-report handler afterwards.